When a file being read is written over in place at the same size, its new modification time is seen at one look, and reading goes on in case the size changes next. If the time is then put back before the next look, or before the final check once reading ends, the change is forgotten and mixed contents are accepted as good. Such a change should be reported as "修改时间变了" just as if the time had stayed changed.

Today `whyChanged` takes an optional `timeAlone` flag. The first time it finds `modifiedNs` differing from the stamp with the size unchanged, it sets the flag and returns nothing. A growing file's time changes a moment before its size, so this lets the next look report the size instead. But the next look compares the time again. If the time has been put back, the comparison matches and nothing is reported, even though a change was already noted. `whyNotReadWhole` has the same gap: it calls `whyChanged` with no flag, so at the end of a copy or a pass it only catches a time that still differs. I want the check to treat "already noted" as changed whether or not the time matches now. An earlier look is evidence the content moved. Dropping that evidence is what makes the put-back time slip through.

So `whyChanged` takes the change path when the time differs or the flag is already set, and it only defers when nothing was noted yet. `whyNotReadWhole` gains a `timeNoted` argument. When it is true, it passes a flag already set to true, so a noted change is reported at once rather than deferred again. When it is false, it keeps passing no flag, which still reports a differing time right away. Callers have to pass what they saw: `copyPrivately` passes its `timeAlone`, and the pass code passes `m_timeAlone` in both `survey` and `passEnded`. Size and byte-count checks come before or after as they do now. Tests should cover overwrite-then-restore for both the copy and the pass reading. The chunked reading test now stops one chunk later, at the look after the one that saw the time change.